The ASCII check in `CallAnswer::error_text` has its lambda spread over three lines, which doesn't match the project's formatting style and makes a small predicate harder to read at a glance. It should be reformatted to the standard layout without changing behaviour.

Right now `error_text` decides whether a refusal message is "plain" with `std::all_of` over the bytes. The predicate accepts a byte only if it is at least 0x20, below 0x7f, and neither a double quote nor a backslash. When the message isn't plain, it is serialized through `nlohmann::json` with `error_handler_t::replace`. The predicate is short, but its body is broken onto separate lines. That looks like a fight with the formatter, not a deliberate choice. I'll put the lambda on one line as the final argument and align the arguments under the opening parenthesis, which is what the formatter probably produces at the configured column limit.

This is purely a layout change. The comparisons, the excluded characters and the fallback branch stay exactly as they are, so output for any message is unchanged. Existing tests for quoted plain text versus escaped or replaced non-ASCII input should still pass untouched. No new test is needed. Nothing else in the file needs to change.